Compacting the database renames a fresh copy over the file even while another connection is still reading it, so that reader silently goes on with the old file. Compaction should refuse in that case instead. Compact and Back Up, run from the main window's menu after an import, must still work cleanly and keep the data.

Today `compact` reads the row counts, does a VACUUM INTO the temp file, checks it and renames it over horses.mdb, and it never asks whether anyone else has the file open. I want to set `busy_timeout` to 0 and try BEGIN EXCLUSIVE followed by COMMIT, failing with "in use elsewhere" if that does not succeed. I would rather refuse than wait: the program is the only user of the file, so a reader that lingers is ours, and waiting on it would only stall. While I am in there, I will replace the `cache_size` pragma with an `mmap_size` on both connections. `keepSafetyCopy` becomes a plain file copy to a ".part" file that is then put in place. It is guarded by a read lock, taken only if the connection is in autocommit. It is refused when a write is pending, and the header comment has to say so.

In the DbCare test, a "file being read" row keeps a query open and expects the compaction to fail and leave the data intact. The new window test has to pin that the menu's own connections do not trip the check. After an import, cmdcompact should show and then clear the progress text, leave `busyDepth` at 0 and remove the leftover temp file. cmdbackup should then still save, and no messages should appear.